The kvtool output helper is supposed to cover only how commands talk to the user: errors, results, exit codes and output files. Today it also carries argument parsing, including --help and the sub-command argument naming. Parsing belongs with the shared command options instead, so each part of kvtool has one clear job and is easier to find and change.

Right now ToolOutput declares parse, which adds the help option, reports parser errors, shows help and checks the positional count. It also declares subcommandArgs, which renames args[0] to "kvtool COMMAND SUB". That is why its header pulls in QCommandLineParser. CommonOptions already parses the shared options (code page, capture font, save) with a QCommandLineParser, so argument handling fits there. I will move both functions into CommonOptions unchanged and keep calling ToolOutput::fail for the error lines. That preserves the wording and the Misused path. ToolOutput then no longer needs the QCommandLineParser include. Its class comment should also describe what it really does, including that -o files are written whole or not at all through saveFile.

Every caller has to switch over. TextsCommands and PictureCommands do, and PictureCommands needs the CommonOptions include. Other command files probably call these functions too and still need a look. The behaviour stays identical, so a test should confirm that "--help" still exits 0, that missing positionals still report "missing arguments; see 'kvtool COMMAND --help'", and that sub-commands see "kvtool COMMAND SUB" as args[0].